Loading the pick lists on each connect (F9) still spends noticeable time building and searching entries once the lists hold thousands of rows. Building the combined "code - text" entries and finding the selected value both cost more per entry than they should. Connect-common with large lists should get cheaper, with the same results as today.

Today CodeAndText reserves a QString and then appends the code, the " - " separator and the text. I can do better by creating the string at its exact final size uninitialized and copying the three parts straight into its buffer: one allocation and no append bookkeeping. The separator stays three characters, so the size is still code plus 3 plus text. FindComboItem is the other cost. It calls list.itemText(i) for every index, and for a list that keeps its texts that probably means a fresh QString per entry. I'd rather take list.texts() once. A list backed by a single string list hands that over shared, so the loop can view each entry in place through a QStringView. For lists that override nothing, the default texts() builds the list once, which costs about the same as before.

The count now comes from entries.size() and no longer from count(), so those two have to agree for every PickList. I still need to check the overrides. A test should pin CodeAndText for empty code, empty text and both empty, and check that FindComboItem returns the same indices in each mode as the itemText-based version.